The cell-look logic (which cells of a row are blank, normal or reversed, and the 80-column limit on reverse bits) lives in the header that also handles cell geometry and font choice. It should sit in its own small header, so code that only needs to decide how a cell looks can use it without pulling in font files or QRect. Behaviour must stay exactly the same.

Today this header mixes three concerns. It has cell geometry: kSmallCell, kLargeCell, CellRect and CellCount. It has the character-set choice. It also has the look rules: kReverseColumns set to 80, the CellLook enum with kBlank, kNormal and kReversed, and the constexpr LookOfCell. LookOfCell returns kBlank when the column is at or past text_length. It returns kNormal for columns 80 and up, and otherwise follows the reverse bit. That logic is pure and has no Qt dependency, but anyone who includes it also gets QRect and FontFiles.h. I'm moving the enum, the constant and the function into a separate CellLook.h and including it here, so current users of this header still compile unchanged.

I'm not wrapping or renaming anything. The enum, constant and function keep their names and keep the quillane namespace, so call sites need no edits. I still need to check that the new header has its own include guard or pragma once and declares the same namespace. I also want to see whether any source file should include CellLook.h directly instead of this header. The existing comments about blank cells ignoring their bit, and columns 80 and beyond having no bits, move over with the code. A test should pin down the boundaries. A column equal to text_length is blank even when its bit is set. Column 79 with the bit set is reversed. Column 80 with the bit set is normal. A column before the end with the bit clear is normal.